The framing window opens centred over the main window. It is larger than the main window, so when the main window sits near a screen edge or in a corner, part of the framing window falls off the screen. It should open centred where possible but always stay fully on the main window's screen.

Today TFrameDlg::Execute moves the dialog so that its centre sits on the centre of parentWidget()->geometry(). That is all it does to place itself. Because the framing window is bigger than the main window, any main window near an edge pushes the dialog's top-left or bottom-right past the screen. My plan is to keep the centring as the preferred spot and then clamp it to the available geometry of the parent's screen. I use availableGeometry so taskbars are avoided. I use the parent's screen rather than the primary one, so multi-monitor setups keep the dialog where the main window is.

The clamp needs care. QRect::right() is left+width-1, so the upper limit is area.right()+1-width(). If the dialog is taller or wider than the area, that limit drops below the lower one, and std::clamp would then be undefined. So I take std::max with area.left()/top(), which pins the dialog's top-left on screen. parentWidget()->screen() could return null, and in that case I fall back to plain centring. A test should put the main window in a screen corner and check that the dialog's frame lies within availableGeometry.